The serial-port tests have grown overlapping checks. Several tests and table rows repeat what neighbouring tests already exercise. That makes the suite slower to read and maintain, and one fault can trip several tests at once. I want the POSIX termios tests trimmed to the cases that each pin down something distinct, with no real behaviour left unchecked. The related fake-port and port-level tests should get the same treatment.

In `ServiceSettingsReachTheDevice`, the case table mixes parity, stop bits, flow control and rate. The "7-E-1 hardware" row seems to add little. "7-O-1 xon/xoff" already covers seven data bits with parity. "8-N-2 both" already covers hardware flow together with xon/xoff. 2400 is just one more rate with a B-constant, like 115200 and 9600. The row does carry the even-parity code, though, so I still need to check that another test covers it before I drop the row.

`StateBeforeAnySettingsComesFromTheDevice` sets termios directly and then reads the state back through `GetState`. Before removing it, I need to confirm that some remaining test covers reading the state from the device when no DCB has been applied. The `DCBlength` of 28 and the forced `fBinary` also need to stay checked somewhere. If that coverage is missing, the test stays.

The same clean-up applies to the other test files. The no-device checks on `PollLine` and `GetModemLines` fold into the existing loop over `port` and a bare `PortState` in `WithoutADeviceNothingMovesAndNothingFails`. That loop should keep pinning that `PollLine` returns 0 without a device and that `CarrierSeen` and `cbInQue` stay unchanged. Fake-port tests that mostly re-check the fake itself go. So does the single event-mask test, once I confirm that real port tests cover that behaviour. Afterwards the suite should still build and pass.